In some languages, texts written on the paper dialogs run past the paper's edges or over the gold studs in its corners. This affects headers, prompts, questions and result lines. When the language is switched in the options dialog, its painted labels and OK caption still show the old language until the dialog is reopened. Every language should fit and update at once.

Today each paper dialog draws its lines centred with a fixed font, and nothing bounds their width. A long translation spills over the corners, where the gold studs sit. I want one shared margin on CPaperDialog, kTextInset, so every dialog measures against the same room: width minus twice the inset. Each dialog then falls back to a smaller font, or wraps onto two lines, when the text does not fit. Keeping a single constant on the base class is better than each dialog picking its own number, because the studs are part of the paper and not of any one dialog.

The options dialog's background and OK button are pictures painted per language. When StepLanguage changes the language they have to be reloaded. The new picture may have a different size, so SetBackground resizes the dialog around its current centre rather than its top-left corner. Then the dialog lays out again and recomposes. A null picture gives a zero size. Tests should check that each pack text fits its room in every language, and that the options state reports the new picture after the language changes.